Bonus targeting mode is passed around as a bare integer, where 0 means none, 1 means whirlwind and 2 means bubble. Both the board and the table check these magic numbers. Nothing stops a caller from passing a value outside that set, and anyone reading the tests has to remember what each number means. The mode should instead be a named, type-checked value that spells out none, whirlwind and bubble. Tests and fakes should then read clearly and fail to compile if they mix up modes.

Today the board context interface exposes GetBonusMode and SetBonusMode as int32_t. The table's mouse handling reads that value to decide whether a press throws out a whirlwind area or drops a bubble, and then resets it to zero. The tests mirror this. The fake Board stores an int32_t mBonusMode initialised to 0. The whirlwind/bubble edge test sets it to 1 and then 2 and expects 0 after use. The board tests assert bonusMode equals 1 or 2 after clicking the icons. The meaning of each number lives only in people's heads.

I am introducing a scoped enum in the Vesk namespace, BonusMode, with kNone, kWhirlwind and kBubble. I prefer it to named integer constants because a scoped enum does not convert to or from int implicitly. Any leftover comparison against a literal, or an override that still uses int32_t, fails to compile. That is what I want, because it makes the compiler find every site. The override signatures in the fake therefore have to change to match the interface. The board's bonusMode member, the table's reads and resets, and probably any save/load code that serialises the mode need a look and an explicit cast where a raw number is truly required.

The tests should pin down the same behaviour with the new names. After a whirlwind press the mode returns to kNone. A bubble press plays BubbleUse once. Right-clicking while targeting with either bonus cancels to kNone and refunds the charge. The point and cell counts stay as they are. The block/field renaming happening alongside is separate and does not affect these assertions.